When a handset is pulled during a run, its loss is only reported once the UI thread gets around to the queued handler. The step's log can then show the step's end, or records the loss caused, ahead of the "handset lost" record. The loss should be recorded at once, on the thread that saw it, and the step should be stopped before its end. The run itself can still be stopped on the UI thread afterwards.

Today the loss sink queues a call to OnHandsetLost onto the main frame. That call builds a DeviceRemoval and goes through HandleRemoval, which writes the lines, reports the HandsetLost record and then stops. Because of the queue hop, the worker thread that saw the loss keeps going and logs failures and the step's end first. I want the saying part to run right where the loss is seen. So I am splitting HandleRemoval into a thread-agnostic SayRemoval plus a UI-only StopForLoss. SayRemoval reads only the g_DeviceState records, using nRunState against UI_STATE_READY instead of IsRunning(Context()). When a run is on, it also calls COutputWnd::StopStep(false).

SayLostHandset becomes static so the sink can call it directly. Only the stop is queued to the UI thread, with a plain this capture in place of the QPointer guard. I still need to check that the frame outlives the sink. Watcher removals keep calling HandleRemoval, which says and then stops in one go. Alongside this, handsetloss gains Cause and CheckAfterCommandFailure so failing commands can name the loss. A test should pin Cause: it is empty when no handset is gone, names the first lost serial, and moves on once that handset is listed again.